The pre-scan of a log file is slow because the clock works out the absolute time of every CAN frame, and does a floating division each time, only to keep a running "latest time". The pre-scan should stop doing that per-frame work. LatestTime() must still return exactly the latest absolute time across warps, clamped steps back and steps back that are taken as they are.

Today ApplyCanFrame calls Step32 and then, whenever time_base_ > 0, passes AbsoluteTime() to NoteLatest. SecondsSinceTick0 and AbsoluteTime read a cached seconds_ that is refreshed whenever the count moves. So each frame pays for a division of the tick count by the frequency, and the pre-scan moves the count at every frame. My plan is to make seconds_ lazy, so it is recomputed only when it is first read after the count changes. In the pre-scan, the latest frame would be remembered as a base and a tick count, and LatestTime() would turn that pending pair into a time only when someone asks. The conversion pass never reads LatestTime, so ApplyCanFrame can skip this there. NoteTimeStep can store the previous base and ticks and rebuild the previous time from them. The risk is exactness. A deferred max could be wrong when the base changes on a warp, or when the count goes down under the same base after an unresolvable step back. So the pending pair has to be resolved whenever comparing ticks alone would mislead.

The test should drive random frames with small forward steps, clamped steps back of 2000 ticks, taken steps back of 0x100000 ticks, and warps. After each frame it checks that LatestTime() equals the running max of AbsoluteTime(), compared exactly and not within a tolerance. After a warp the expected value also takes in TimeEntryTime() when the base is positive.